The single-instance guard keys the server name on the raw $DISPLAY string. The same display written differently (for example ":0" versus ":0.0"), or a session without $DISPLAY such as Wayland, gets a different or empty key. A second panel can then start beside the first. One display should map to one key, however it is written.

Today serverName hashes the uid, the raw bytes of qgetenv("DISPLAY") and the settings path, each separated by a newline, and keeps the first 32 hex characters behind the "kr572-panel-" prefix. Because the display part is the literal environment string, two launches on the same display can disagree when the value is written differently. The local socket names then differ and both instances run. I want the display part to be a canonical key. So I put that logic behind currentDisplayEnvironment() and displayKey() in a separate DisplayKey header, rather than cleaning up the string inline. That keeps it testable and lets other code share it.

The header comment needs rewording so it no longer promises $DISPLAY specifically. The uid, the separators and the settings path stay as they are, and the key goes in as UTF-8. Tests for displayKey should pin down the cases that must match: equivalent spellings of one display should give the same key, and different displays must stay distinct. An unset or empty environment also needs a stable result. Existing running instances will compute a different name after upgrade, which is probably acceptable.